The describe mode of quarvel-print can only write a table's structure as JSON, readable text or Markdown. Users who are moving old Paradox and dBASE tables into a modern database have to write the CREATE TABLE statements by hand from that output. They want describe to produce a ready SQL script instead, one for PostgreSQL and one for SQLite. It should carry the columns, NOT NULL, defaults and CHECK constraints from the validity checks, the primary key and the indexes. Anything that cannot be expressed in SQL should be named in comments, so it is visible and not silently dropped.

The help text today spells out the forms in two usage lines, as --describe[=json|text|markdown]. The main help's option entry also lists "FORM json (the default), text or markdown". The describe help then repeats each form on its own line with an explanation. With two SQL forms added, sql-postgresql and sql-sqlite, the inline alternation gets long and says the same thing as the describe help. So I am switching the usage lines and the option entry to a plain FORM placeholder. The option entry keeps its pointer to 'quarvel-print --describe --help', and the describe help becomes the one place that lists every form. I could extend the alternation everywhere instead, but then several copies would need to stay in step. The parser's header comment does keep the full list, since that comment is where the grammar gets documented.

In DescribeHelpText I am adding two entries next to json, text and markdown. The sql-postgresql entry says the output is one SQL script that creates every table: columns, NOT NULL, DEFAULT and CHECK from the validity checks, the primary key and the indexes, with anything that cannot be carried named in comments. The sql-sqlite entry just says "the same for SQLite". The wording must match what the new sql writer actually does. It names renamed fields, a primary key on a missing field, password protection and database-container facts as "Not carried", and it copies warnings into comments.

Elsewhere, the DescribeFormat enum gains SqlPostgreSql and SqlSqlite. The parser needs a look to make sure it accepts those exact spellings, and the describe dispatch has to route them to the script writer. Tests should pin the new help text, including that the main help no longer names json as the default inline. They should also check that both new --describe values parse to the right enum value and that an unknown form is still rejected.